The bare output program hardcodes its tone: the audio format, a 20 Hz frequency, 0.02 volume, and a Generator duration of 1000000 that actually means ten seconds. Other code repeats these values. They should be defined once, and the duration should be given in real microseconds.

Today main builds the QAudioFormat by hand: 44100 Hz, mono, 16-bit signed little-endian PCM. It passes 1000000 as the duration and 20 as the frequency, then sets the volume to 0.02. Generator's own comment admits that a duration of 1000000 gives ten seconds, through DurationDivisor of 100000. So the number's unit is invented and misleads every caller, and the tests and benchmark repeat the same literal. I want one header holding the defaults and the format. Generator should take durationUs and divide by MicrosecondsPerSecond. That makes ten seconds read as 10000000. I prefer this to a local helper in main because the tests and benchmark need the same values.

The buffer length must not change. At the default format, defaultBuffer expects 882000 bytes, which is 44100 frames times two bytes times ten seconds. The rate times the duration in microseconds is a larger product, so the arithmetic in synthesize needs a look for overflow before dividing. Every constructor call in the tests and the benchmark must switch to the new constant. The tests should pin down the unchanged byte counts.